The container-walk tests place each file at the very start of the test image. A walk that reads from the image's start instead of from the file's own position would still pass, so that bug goes unnoticed. The tests should put the file at a nonzero offset so a wrong base shows up.

Today WalkOver copies the file into the image at byte 0, appends random junk, and calls the walk with im.judge and a pointer to the image's first byte. Because the file's start and the image's start are the same place, any walk that mixes up absolute image offsets with file-relative ones, or ignores the judge's start sector, reads exactly the bytes it would read if it were correct. The helper cannot tell those walks from correct ones.

I want to put 8 sectors of zeros in front of the file and set m_u64StartSector and m_u64CurrentSector on the judge to 8. Then I pass data() + 8 * 512 with the same 512-byte sector size. The junk after the file stays, so overruns still land on random bytes. Zeros before the file make a walk that reads from the image's start see an empty header instead of a valid one. The existing expectations in ContainerWalks tests such as IsoBoxesCutShortOrHostile should not change. If any of them now fail, that shows a real offset bug, which probably needs fixing in the walk itself and not in the test.